When the port test fails, its messages are hard-coded inline translations, unlike the other session messages, which come from the shared string table. A port number with no matching device also gets no clear message. All port-test failures should use the shared, localisable messages, and a missing port should be reported as such.

Today `TestPort` picks up the local echo flag and then tries the settings, the handshaking mode and finally opening the port. The settings and handshaking failures build their text with `tr()` and a `%1` argument. The other session errors, such as `kResAnswerTimeout` and `kResPortLost`, are enum entries that probably resolve through `res()` to strings in the translated resource table, so these two messages are the odd ones out. There is also no check for a port number that maps to no device. That case reaches `setPortOpen(true)`, and the user sees whatever `ErrorText()` produces for an empty device, which is probably confusing.

I will add three resource ids next to `kResPortLost`: bad settings, bad handshaking and no such port. Each message is the resource text followed by a space and the offending value. The handshaking mode and port number are numbers, so they go through `QString::number`. The resolved-device check has to sit before the open attempt. When the open itself fails, `ErrorText()` stays as it is, because the system's own wording names the actual device path, and that path helps the user more than a generic string would.

The matching strings still need adding to the resource table, and every language needs them. A test should check four things. Bad settings and bad handshaking should each produce their resource text with the value appended. An unmapped port number should produce the no-such-port text with that number, and the port should never be opened. A real open failure should still return `ErrorText()`.